The band-limit test fixture and the waveform fixture in the audio tests each carry their own copy of the same loopback setup. Each copy creates a loopback device at kHz, installs it, tears it down afterwards, and loads sounds from the binary data directory. Both fixtures should get this from one shared place, so the two can't drift apart and new mixer tests can reuse it.

Right now BandLimit derives from ::testing::Test. Its SetUp calls NewLoopbackAudio(kHz), asserts the result is non-null and hands it to SetAudioDevice. Its TearDown clears the device and deletes it. It also has a static Load helper that resolves names against QT_BINARY_DIR "/data/" and reports a null load by name, plus a device_ member. The Waveforms fixture in the other audio test file repeats this almost word for word. I'll make both derive from a shared LoopbackTest base in a support header under tests/support, in the same place as the temp-dir helper. The base owns SetUp, TearDown, Load and a protected device_. Note() and Mix() keep calling RenderLoopback(device_, ...) unchanged, so device_ has to stay visible to subclasses.

One thing to check: the base uses kHz, and each test file defines that for itself, so the header has to supply its own value or an equivalent one. If its rate differs, every frequency check here would shift. The existing tests are the check. The harmonic-energy test and EachToneIsMiddleCAtRateOne should pass unchanged, and that shows the shared setup behaves the same as the copies did.